The motion window's interface mixes two naming styles. Some members such as ComposeFrame, LayoutCanvas and the button handlers are capitalised, while many others (curFrame, setScale, toPixel, placeControls and more) are not, and the subclasses repeat the mix. It should use one capitalised style for its own members and leave Qt's event overrides as they are. Separately, composing a frame should be able to put the background back only where the previous frame drew over it, instead of rebuilding the whole picture each time. The pictures produced must stay exactly the same.

The MotionWindow class mixes naming styles. ComposeFrame, ComputeFrames, DrawBackground, LayoutCanvas, ApplyTraceLock and the *Click handlers are capitalised. The accessors, the layout and scale hooks, the show-sequence hooks and most private helpers are lower camel case. Every subclass inherits the mix through its overrides, as TChuteF does with setScale, placeControls and prepareShow, and its file-local helpers follow the lower style too. I am bringing all of the window's own names to the capitalised form. The Qt overrides (showEvent, closeEvent, resizeEvent, eventFilter) keep Qt's names, because renaming them would stop them from overriding anything.

Because the hooks are virtual, each rename has to happen in the base class and in every subclass together. TChuteF marks its hooks with override, so a missed subclass fails to compile instead of quietly falling back to the default. That is why I want override on every subclass hook before I start. Probably the other motion windows already have it, but I still need to check each one. Connections such as the one from HeldKeyRepeat to CtrlStep, and the PaintBox mouse signals in TChuteF, use member pointers, so renamed signals in those classes also show up at compile time. Any string-based connect or invokeMethod would not, and I need to search for those. A few names need more than a capital letter. If worksheet() became Worksheet(), the member would hide the Worksheet type it returns, so I call it FilmWorksheet. stepForward and stepBack only return a frame number and do not move the window, so FrameAfter and FrameBefore describe them better.

The second need concerns composition. m_frame is the current frame as last composed, and m_back holds what lies under it. To draw the next frame, the window has to get back to the bare background before drawing the points. I add RestoreBackground next to RedrawBackground, and an m_frameDamage member that records the rectangles, in picture pixels, where the last frame drew over the background. Each mark is a small disc (the default is 8 pixels across) or a cross, so copying back those few rectangles costs much less than copying the whole background.

I use an optional vector and not an empty vector because the two states differ. An empty list would mean "the picture is clean background". No value means "the picture holds something I cannot account for", and then RestoreBackground has to copy the whole of m_back. The member is absent whenever the bitmaps are rebuilt or replaced: after LayoutCanvas makes new bitmaps for a new size, after RedrawBackground, and after closeEvent nulls both images. It has to be reset in every one of those places, or a stale list would leave ghosts of old marks. Each rectangle should be clipped to the picture, so that a point partly off the canvas does not reach outside m_back. I still need to check whether traces are drawn into m_frame or m_back. Trace marks that must stay across frames cannot be counted as damage to undo. PaintOverFrame draws through the painter at paint time, so it probably never touches m_frame, but I want to confirm that too.

Nothing outside this header should behave differently. The show sequence, the close path and the minimum-size rule keep their logic and only get the new names. Any tests or other code that call frameBitmap, curFrame, measurements or fileStem need their call sites updated to match.

A test should pin down that composing a run of frames with partial restoration gives exactly the pixels of a full rebuild. It should check this when stepping forward, when stepping back, when jumping to the first and last frames, and right after a resize, a background redraw and a close-and-reopen, where the full copy must be used. A point at the edge of the canvas should also be covered, to exercise the clipping.